Importing containers, and saving a downloaded one, reads and writes the disk on the calling thread, so the window freezes while a large archive is copied into the library. The same holds for loading the library. The library's loads and saves should run off the UI thread, in the order they were asked for. An import asked for during a load must land after that load and show up after a single reload. Closing the window mid-import must still add the container, and quitting must never leave a save half-written.

Today `ContainerImporter::importUrls` looks up `libraryFolderURL()`, reads each local file with `readChosen`, calls `saveContainer` for it and then calls `loadLibrary`, all synchronously. `DownloadSheet::addToLibrary` does the same. Reading an archive and writing one file per icon therefore blocks whoever asks.

I'm giving `ContainerManager` one `LibraryWorker` that runs requests in order. `loadLibrary` and `saveContainer` post their existing bodies, which become `readLibrary` and `writeContainer`. A new `saveIntoLibrary` takes a reader, so the folder lookup and the read of the chosen file also happen on the worker, not on the UI thread. Posting only the write would leave the expensive read behind.

The reader captures the manager by reference and a path by value, never the importer. The manager outlives the window, so a window deleted mid-import cannot be touched. A load queued while another load is still waiting collapses into that one, which is why several `loadLibrary` calls around an import should publish only twice. On quit, and in the destructor, loads not yet started are dropped and writes are waited for, so fields are not written after they are gone.

Existing tests that call `saveContainer` and then inspect the disk need `waitForRequests()` first.

In this test file I'm holding the worker with a `WorkerGate` and queuing load, import, load. Nothing should be published until the gate opens. After that, `containersChanged` should carry exactly an empty list and then one with "Archive A:2". A second test deletes the window right after `presentImporter` with a stub file picker, and expects one publish with the container present.